A queue can hold hundreds of thousands of files. Today every row keeps its own copy of its folder path, file name, size text and date text. Rows from one folder repeat the same folder string, and copying the queue for a count run copies every text again. Rows of one folder, and copies of rows, should share these texts, so that memory and copying cost stay low.

Today TCountQueueItem stores FileName, DateText, SizeText and Path as std::string. Rows from one folder therefore hold identical Path strings side by side, and every copy of an item, such as the run's copy of the queue, copies all four texts. I'm switching those fields to a shared, reference-counted text type. Copying a text then only bumps a count. TCountQueueModel::Append compares the incoming Path with the last one seen and, when they are equal, hands the row that same block. Files arrive folder by folder, so comparing with the last path alone catches most of the sharing without a lookup table. A table would cost memory of its own.

The model test has to pin this down exactly. Two rows of one folder share their text. A row of another folder between them does not share with the row before, but the following row of that new folder does. Flush must still sort the full names, and RemoveRows must still keep the right names. Whatever builds full names from Path + FileName has to keep producing plain strings.